When the team-members request returns a big team, the whole answer gets parsed into one JSON tree. Every member of the "new", "updated" and "deleted" lists is then turned into a model object, all of it in memory at once, and nothing caps how many members one answer can bring. A large or hostile answer can therefore use a lot of memory. The lists should be read one item at a time, with each item kept only in a compact form. Members without a uid should be dropped and logged. An answer that lists more items than the team limit allows should be refused with a clear error.

Today ReadAnswer takes the response text, rejects it if JsonNestedTooDeep says it is too deep, and otherwise runs ParseJson into answer.body. Every endpoint then picks what it needs out of that tree. For GetTeamMembers that means three arrays under data, each passed through ParseModelList<User>. So the full text, the full DOM and then a full set of User models all exist at once. None of these steps checks how many items there are.

I want the parse itself to hand items out as they are read. nlohmann's parse accepts a callback, and when the callback returns false the parser discards the value it just finished. I plan to describe the lists with a small ListReading: the array names under data, a max_items cap, and an on_item sink that gets the list index and the item. The struct lives in the shared header. It travels as a shared_ptr<const ListReading> through SendTeamRequest, SendPrepared and ReadingAnswer, and each of those gets a nullptr default so that no other endpoint changes. A separate streaming parser or a second pass over the text would mean duplicating JSON handling. The callback lets the existing parser do all the work.

Inside the callback I keep two vectors indexed by depth: the key last seen at each depth, and whether the container opened at that depth is an object. A name only counts when its parent is an object, which stops a key from leaking into array elements. At depth 0 the envelope is kept. At depth 1 I keep only an object named kDataKey and drop every other container there. At depth 2 I keep only an array whose name is in lists.names, record its index in `list`, and drop any other container. Deeper containers are kept only while inside a listed array, so the item being built survives until it is complete. When an object, array or value closes at depth 3 inside a listed array, I count it. Past max_items I throw TooManyItems. Otherwise I call on_item and return false so the parser throws the item away. When the listed array ends at depth 2, `list` resets to -1. Scalars that sit directly under the envelope or data, such as the code, still arrive as values and are kept, so the code reading after the parse works as before.

Because TooManyItems is not a nlohmann exception, it passes through ParseWithLists's catch. ReadAnswer catches it, logs the limit, sets answer.error to kTooManyItemsError and returns early. Any other parse failure still leaves the body null, exactly as ParseJson did. JsonNestedTooDeep still runs first, so the recursion guard stays in place. The items are parsed on the worker thread before the handler runs, which matters because on_item writes to shared state. That state belongs to the request, and the handler only reads it once the whole answer has been read.

For GetTeamMembers, the callback signature changes to take JsonItems. on_item drops items that lack a uid and counts them, and the handler logs the count through a new LogRefusedItems before moving the three collections on. Callers of GetTeamMembers will need updating to accept JsonItems in place of UserList. I still have to check where JsonItems and kMaxTeamMembers are defined and that their users agree with this change.

Tests should cover these cases. Items in all three lists arrive in order with the correct index. Siblings like data.other or a non-array "new" are dropped and not delivered. A nested object inside an item arrives whole. max_items + 1 items gives kTooManyItemsError while exactly max_items does not. An item without a uid is refused and counted. code and error still read correctly, and malformed JSON still gives a null body.